The check for whether a HID device is the programming adapter, by comparing its vendor and product IDs, is copied across the batch runner, CLI listing, servo link, session, simulator and tests. Each copy can drift from the others. I want one shared definition that every caller uses, so the rule lives in a single place.

This test file has its own file-local isAdapter helper taking a const HidDevice pointer. It compares vendorId() and productId() against kAdapterVendorId and kAdapterProductId. The Recorder's arrival and deviceUnplug handlers use it to ignore anything that isn't the adapter. The batch code has an identical anonymous-namespace copy, and the CLI, ServoLink, ServoSession, SimController and SimAdapter write the comparison inline. I'm putting one inline function next to the HidDevice declaration. It takes a const reference, since the device is always valid at these call sites, and I'm dropping the local copies. A shared test-support helper would only cover tests, and the production code needs the same rule.

In this file, that means deleting the local helper and calling the shared one with *d in both handlers. Behaviour stays the same, because both definitions make the same two ID comparisons. ServoSession::deviceArrived still calls checkOutById with the raw constants, which is fine. The existing Recorder tests should keep passing unchanged. A small test could also check that a device with only a matching vendor ID is not treated as the adapter.